The existential-restriction check that decides whether a step may have work, mayHaveWork, currently dereferences the step's filler and right-side concepts on every call just to read their ids. This is a hot path in the passes. The ids the passes need for each step should be kept alongside the steps, in step order, so the scheduler can read them directly. The kept set of steps and a freshly walked set must still agree exactly on those ids.

Today PassSteps keeps, by position, only one id per step in `lefts`. That is the left side's id, or PassCandidates::noSide for an existential step, and it is exposed through leftIds(). Meanwhile mayHaveWork looks up step.filler->id and step.rhs->id through two pointers every time it runs. take() already reads the filler and rhs ids of an existential step to size `hints`, so the values are at hand when the step is stored. I'll replace the single id with a small Ids struct holding left, filler and rhs. Existentials get {noSide, filler id, rhs id} and the others get {lhs id, 0, 0}. ids() replaces leftIds().

Keeping the struct beside the steps avoids adding fields to GciStep and keeps the merge path unchanged in shape; merge's addedIds only changes type. Callers need updating. PassScheduler::start now copies ids.left into its own leftIds. mayHaveWork finds the step's position from &step - steps.data(), which assumes the step reference points into the same contiguous steps that kept.ids() is aligned with; that still needs a look. The walk-versus-kept test should compare sizes first, then all three fields at each position, reporting the index on a mismatch.